Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned tables and comment columns are out of step with what the formatter produces, and some lines are broken where they would fit whole. Bring them into line so that a formatter check passes cleanly and later diffs show only real changes.

In this test file the DIB header check keeps its field table in a packed grid, several `{offset, width, value}` triples to a line. Only the last entry, `{32, 4, 0}`, sits alone with its "no colour table" comment, so the formatter probably wants one entry per line. The `Copy` fixture feeds recording buffers to `reception.Receive` in a single-line range-for that is too long, so the body moves onto its own indented line. Elsewhere the job is the same. Comment columns in the clipboard picture test are realigned. A `DrawRowAt` signature that now fits on one line is joined. The handler-name list in the form test is rewrapped.

I am keeping this to whitespace and line breaks. No values, offsets, casts or call arguments change, so behaviour stays the same. Splitting the loop body without adding braces is fine because it is still a single statement. No new test is needed. The existing tests should build and pass unchanged, and the formatter check is what confirms the result.